The default music tests are meant to check the music generated in memory. One of them instead depends on the installed program folder: it probes the shipped default_music.ogg and reads the silence file there. So the suite fails or misleads wherever those files are not installed or cannot be probed. The tests should check only the music in memory and need nothing from an install.

Beside the in-memory checks on the default music, the file has InstalledSoundFiles.AreTheMusicAndASilence. It calls ResolveSessionFolders with a lookup that answers nullptr, so it falls back to the default folders. It then uses ProbeAudioFile on ProgramFolder / "default_music.ogg" and expects codec "vorbis", one channel, and a duration within 1.0 of DefaultMusicSeconds(). Last, it reads SilentFile and requires its WaveSampleBytes to be non-empty and all zero. That ties a unit test to what is installed, and probably to a working decoder too, which the DefaultMusicTest cases around it do not need. I drop this test rather than point it at fixtures in a temporary folder, because it says nothing about the generated music. The shipped files are better checked wherever the install is checked, which still needs a look.

With the test gone, the includes for AudioDecoder.h, WaveFormat.h, SessionFolders.h and TempFolder.h have no user left in this file. I still need to confirm that ReadWholeFile, which probably comes from TempFolder.h, is not called anywhere else here. The AudioSignals.h include stays. I keep <algorithm> and <cmath>, since std::abs is still used by the remaining checks. DefaultMusicTest itself stays the same: the music lasts its length, plays throughout with headroom, and fades at the end.